Panel draw costs are measured one draw at a time. Every timed repetition starts with a clear and is bracketed by full pipeline syncs, and the wall clock is read on the CPU. For cheap draws, that sync and clock overhead can swamp the draw itself.

I want the cost measured over many draws of the same panel issued back to back after a single clear, with every draw doing the full per-pixel work that the first one does. The report should also say which clock produced the number, so that costs can be compared honestly across GL, Vulkan and the CPU reference.

Today the GL renderer's time clears, calls glFinish, reads std::chrono::steady_clock, draws, calls glFinish again and reads the clock once more. It does this for each repetition and hands the samples to timed_draws, which builds a DrawCost. The reference renderer follows the same shape on the CPU. As a result, each sample holds a whole sync round trip. I am replacing this with a call that issues `draws` draws after one clear and returns their total milliseconds, plus a string that names the clock. The GL side reads a timer object, and the reference side keeps the steady clock around its loop.

The catch is the depth test. With GL_LESS, a second draw of the same plane at the same depths fails the test everywhere. The driver can then reject those fragments early, so the draws after the first would cost almost nothing and the total would be meaningless. Clearing between draws would put the clear back into the timing, and turning the depth test off would change what the draw does. I am switching to GL_LEQUAL for the duration of the loop instead. It behaves exactly like GL_LESS for the first draw after the clear and lets each repeat through. I save the previous function and restore it afterwards. The Vulkan pipeline needs VK_COMPARE_OP_LESS_OR_EQUAL for the same reason. Any remaining callers of the old time, and of DrawCost and timed_draws, still need a look, and probably need to build their statistics from the total instead.

The test should check that every pixel really is processed again, not just that the call returns. An occlusion query with GL_SAMPLES_PASSED does this directly. One draw should pass more than panel_size² / 4 samples, and three draws should pass exactly three times that. Under GL_LESS, three draws would count the same as one. The test should also check that GL_DEPTH_FUNC is GL_LESS afterwards, so the state is proven to be restored.

The query entry points may not come through the extension header. I plan to load them with glh::lookup_entry_point and use std::remove_reference_t to cast to each pointer's type, asserting that all of them are found before use. That requires including glh_platform.h and type_traits.